The main window and the editor still expose their widgets under numbered, kind-based names such as Bezeichnung7, Bild2, Figur1 and Liste2, and some classes and functions carry similar names (Form1, Form2, AuswahlBilden, KatalogdateiLesen). None of these names say what the thing does. The tests, for example, click "Bild2" or check "Bezeichnung10", and the reader has to work out which button or caption is meant. I want every widget, window class and related function to have a name that states its role, with no change at all in behaviour, so the code and its tests can be read directly.

In the quiz flow tests, many checks reach into main() or editor() through numbered members. Bezeichnung7 holds the "Quizmodus"/"Lernmodus" caption. Bezeichnung10 is the notice that shows while the standard questions are loaded. Bezeichnung6 is the question count, and Figur1 is the bar whose width the tests compare with 75 and 75 + 890 twips. Bild2 and Bild3 page back and forward, and Bezeichnung5 shows the position they reach. Bezeichnung2 shows the answer and Liste2 is the choice list. Bezeichnung8 and Bezeichnung9 count wrong and right answers, and Bezeichnung4 holds the last choice row, which can read -1. Bild10 toggles the work mode, Bild13 confirms and Bild6 loads the standard questions. AuswahlBilden builds the practice set. I only know each role from the assertions around it. That is the whole problem: the names carry the widget kind and a counter, and nothing else.

I am choosing a straight rename in the classes themselves: workModeLabel, standardNotice, questionCountLabel, progressBar, backButton, forwardButton, browsePositionLabel, answerDisplay, choiceList, wrongCountLabel, rightCountLabel, lastChoiceRowLabel, workModeButton, confirmButton, standardQuestionsButton and buildPracticeSet. The fixture already suggests another route, because it wraps some reads in helpers like question(), answer() and counters(). I could add more helpers and leave the members alone. But the tests still have to click real widgets and set their text directly, and the application code would keep the unreadable names. Aliases would leave two names for one widget. A rename keeps a single, meaningful name everywhere.

The one real trap is that the old names are not unique across windows. Bezeichnung4 is the last choice row in the main window but the standard file name in the editor. Bild13 is the confirm button in the main window but the file panel in the editor. Bild12, Datei1 and Liste1 also exist in both places. Bild12 becomes fileMenuButton in both windows, Datei1 becomes fileList in both, and the editor's Liste1 becomes questionList. A global text replacement would quietly give a widget the wrong meaning, so I rename per class and check each use against its window. I also still need to look at whether any old name is stored as a Qt object name or used in a stylesheet selector, because the answerDisplay colour checks read a stylesheet.

The rename reaches beyond this test file. The window classes become MainWindow and EditorWindow, with matching headers, so includes change too, for example in the soak invariants, whose checkCounters takes the window by reference and lists the counter labels. The file browser tests use the browser panel, the file menu button and the file list, and they call the catalogue reader, which becomes readCatalogueFile. The editor file tests touch the drive, folder and file lists, the hide-drives control and the standard file caption and name. The application sources that declare and connect these widgets probably need the same per-class care.

No behaviour may change. Every expected value stays as it is: the counter lists, the widths of 75 and 75 + 890, the captions, the wrong-answer texts and the -1 edge case for a file without a pair. In that case paging back stays at position 0 and the answer stays empty. Only the names in the assertions differ.

For the tests, nothing new needs pinning down. The existing suite, with its expectations untouched, is the check. If it compiles and every assertion still holds, the mapping from old to new names is consistent. The wrap-around paging, learn-mode and empty-catalogue tests in particular cover most of the renamed controls. Any widget I mapped to the wrong role should show up as a changed caption or count.